The pixel-format enumerators on DibFormat are still spelled pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. The rest of the codebase names enum constants with a leading k and CamelCase, for example kNone. The bitmap reader, the PNG writer, the fuzz helpers and the tests all use the old names, so the style is inconsistent across the library. Users who write code against DibFormat need a single, predictable convention. Nothing about behaviour should change: every format must decode, encode and round-trip exactly as it does now.

The PNG writer handles DibFormat in several places. IsPaletted treats the 1-, 4- and 8-bit formats as indexed. RawRow switches on the format. For the paletted formats it copies the scan line and zeroes the padding bits in the final byte. For 24-bit and 32-bit it reorders BGR into RGB. For 15-bit and 16-bit it goes through ToColor32Row. PngGraphic::Assign resets transparency_ to PngTransparency::None. Each of these spells an enumerator the old way, and PngTransparency::None also breaks the k-prefix convention, so I'll rename it to kNone in the same pass.

I'm renaming the enumerators in place in the DibFormat declaration. I won't add aliases or keep the old names next to the new ones. Aliases would leave two spellings in use, and the switch in RawRow would accept either one, so the inconsistency would just live on. A straight rename means the compiler flags every use I miss. Users of DibFormat are the declaration, the default format_ in DibImage, the BMP decoder's bit-count switch and its bitfield and RLE paths, the fuzz list kEveryPixelFormat, and the reader and writer tests. PngTransparency's other members and all of its uses, probably in the PNG decoder, still need a look so they match.

No logic changes. The bit masks, the padding arithmetic and the channel ordering stay exactly as they are. The one edge case is a switch that silently loses a case during the rename. Compiling with warnings about unhandled enumerators should catch that. The existing EveryPixelFormatRoundTrips test covers all seven formats with odd sizes that leave padding bits. The BitFieldMasks test pins the 15-bit, 16-bit and 32-bit choices. If both pass unchanged apart from the names, the behaviour is preserved.